The panel can now show one category on its own, with every other object turned a faint grey. The legend drawn for export does not reflect this. It still gives every row its own swatch colour and does not say which category is isolated. Such a legend misleads anyone reading an exported image. When one category is shown alone, the legend should grey out the other swatches and mark the isolated row.

LegendBox currently draws each LegendRow the same way. It places a swatch in row.rgba at left, then the row name in dark text after the swatch and a gap. The legend rows come from Session::legend(), which parses the panel's grid. That parser now detects the "► " prefix the panel puts on the category shown alone, strips it, and sets row.alone. So all the information is already in the rows, and only the drawing needs to change. I first check with std::any_of whether any row is alone. If none is, the legend must look exactly as before. If one is, every other row's swatch gets a fixed grey, and the alone row keeps its own colour and gets a "►" drawn a gap's width to the left of the swatch, in the same dark colour as the text.

The grey has to match what show_only paints on the viewer: light grey at alpha 64, three quarters see-through. I keep it as a constant in LegendBox, 0x40C8C8C8, in the same word form as row.rgba, because draw_swatch takes an optional uint32. Two cases need care. When the default row is the one alone, its rgba may be empty, and draw_swatch must still handle that. The arrow must also not fall outside the box on the left, so I want to check whether the margin or padding leaves room for it. A test should export with one category alone and with none, then compare the swatch colours and the mark.